Vector objects that have no stitches are drawn in a different way from every other object. Their thumbnails and canvas pictures go through the renderer into a target texture, while stitched objects are rasterised into pixels. This means shape-only objects skip the zoom-following picture entirely and mutate their paths' fill state while drawing. I want shape objects drawn into pixels like thread pictures are, so they get sharp canvas and window pictures at the current zoom, with the same colours as before: object fill colour, shape colours, or grey fills with black outlines.

Today `drawOutlines` sets a render scale on `GUI_renderer`, walks `object.paths`, and calls `drawMesh` or `drawMeshColor` with an integer offset. It temporarily clears a path's filled flag when `fillType` is `kFillTypeDisable` and restores it afterwards. For cubic super paths it draws grey connecting lines between the two paths' command points. `PES_DrawThumbnailPicture` branches on "vector layer with zero stitches" to make a target texture and swap the render target. `PES_FollowCanvasZoom` has no such branch, so for these objects it presumably goes down the thread-job path. That path does not fit shapes at all.

The root cause is that shape drawing depends on the GPU renderer and a render target, while the rest of the picture pipeline works on `PES_ThreadPicture` pixel buffers. That pipeline covers the reused buffer, texture replacement on scroll, and the unit scale and unit offsets. I'll rewrite `drawOutlines` to draw into a pixel picture described by the pixel pointer, width, height, scale and origin in design units. It will use the mesh-fill, polyline and line helpers from GUI_PixelDrawing. It takes the object as const and no longer touches the path's filled flag; `fillsShown` is simply part of the condition. I keep the colour choice close to what the mesh drawing did. With an applique index, fills use the shapes' own colours if `getUseShapeColor` is set, otherwise grey. With colour fill type, fills use `getEmbroideryColor`. Outlines use the stroke colour when shape colours apply, otherwise black. Whether this exactly matches `drawMesh`'s defaults needs a check against the path code, especially the grey and black fallbacks.

The thumbnail then shares one body: reset the reused buffer, draw either shapes or threads, and make the texture with `fromPixels`. In zoom following, shapes are cheap enough to draw in a single frame. So rather than building a background job with a time budget, I draw immediately, set `seconds` to 0, and show the result. The origin for a region picture is the drawing offset minus the region's top-left, so design coordinates land at the region's pixel origin. The "put pixels into the slot" code is currently written out inline after the job finishes, so I pull it into a `showPicture` helper and call it from both places. In the job path, `showPicture` now runs before `dropPendingPicture`. That order matters, because the picture reference belongs to the job.

I considered keeping the renderer path and adding a target-texture branch to zoom following. That would duplicate the slot logic and rely on the render target being free mid-frame. Drawing into pixels also lets the window picture reuse its texture through `replacePixels`.

There are edge cases. The region dimensions are clamped to at least one pixel. Null paths are skipped. The super-path connectors only apply when both paths have equal command counts, as before. Iterating `paths` as `const GUI_Path*` depends on `paths` holding pointers to `GUI_Path`, which it appears to. `toSDL`, `getTessellation`, `hasOutline` and `getOutline` must exist on the path and colour types; if they don't, the other files have to supply them. The helper `isShapeObject` replaces the duplicated test.

Tests should check three things. A shape-only object's thumbnail has fill pixels in the object colour when `kFillTypeColor` is set. It has no fill pixels when fill is disabled, and the path's `isFill` stays unchanged after drawing. A zoom-follow call on a shape object sets `seconds` to 0 and leaves a canvas picture whose `unitScale` is the scale and whose `unitLeft` and `unitTop` equal the region origin.